Kelvor has no way to name a USB-HID meter cable, such as the CP2110 or CH9329 kinds, as a meter's port. A port can only be a COM number or a network address. Users with several such cables need to pick one, so a port should also be able to name a cable as "hid:vendor:product", or as "hid:vendor:product:serial" to tell apart cables of the same kind. That name has to work in stored settings, the record command line and port links. It also needs a form usable in a journal's file name. On Linux, a hidraw node's sysfs information should map to the same name.

Today every textual port goes through the network-address path. `meterName` looks for "://" and a trailing ":port". `parsePort` only knows `looksLikeNetworkAddress`. `StoredSettings` keeps a `NetAddress` only if `parseNetworkAddress` accepts it. `PortLink::open` treats any non-empty address as a network one. So a cable name would be dropped or misread. I don't want to stretch the network parser, because a text like "hid:10c4:ea80" is full of colons and would confuse the `rfind(':')` logic. A separate `HidAddress` type is simpler, with `text()`, `fileName()`, `parseHidAddress` and `hidAddressOfUevent`. Each caller then checks it alongside the network path. `PortLink` also needs a third, HID link to open and close alongside the local and network ones.

I need to settle the text format. Ids are hex, read in either case and written in lower case, with each id up to four digits and padded on output. So "e08" becomes "0e08", while "ea800" is rejected, as are non-hex digits and a lone vendor id. The serial is kept exactly as given, because it is the hardware's own string. An empty serial after a trailing colon is rejected. So is a serial containing "/", since it ends up in a file name. The file-name form swaps colons for dashes, because colons don't belong in file names.

For sysfs, the `HID_ID` line is bus:vendor:product in eight hex digits, and a value that doesn't fit 16 bits must yield nothing. An empty `HID_UNIQ` means no serial. A `HID_UNIQ` holding a blank is dropped rather than failing, so the cable is still found by its ids. The tests pin down round trips, file names, each rejection, and these uevent cases.